Every COM-style object in the 7-Zip glue hand-writes its own QueryInterface and gets reference counting from a per-class template base. The copies have drifted. Some answer a null out pointer with E_INVALIDARG and others with E_POINTER. Some compare GUIDs with a local memcmp helper and others with operator==. Each one lists IUnknown by hand. I want all these objects built and queried one shared way, so that adding an interface is a one-line entry and the rules cannot drift again. Each family must keep answering exactly as it does today, because callers may rely on those codes.

C7ZArchiveUpdate::QueryInterface is a chain of if/else tests today. When out is null it returns E_INVALIDARG. IUnknown, IArchiveUpdateCallback2, IArchiveUpdateCallback and IProgress all map to the IArchiveUpdateCallback2 base. ICryptoGetTextPassword2, IExpandUpdateCallback and ICompressProgressInfo each map to their own base. Anything else gets E_NOINTERFACE, and a hit calls AddRef. GetStream and GetVolumeStream create C7ZFileStream and C7ZOutFileStream with a plain new (std::nothrow), then hand the pointer out without an extra AddRef. That means the initial count comes from the construction path itself.

The same pattern is copied into the write-back streams, the engine adapters and the jx7z update callback. The copies differ in their null-pointer code and in how they compare GUIDs. The fix is a single table-driven QueryInterface plus a shared object base with a factory. I am choosing this over keeping win::RefCounted<T> with a tidier hand-written chain, because that still leaves every class to get the IUnknown and AddRef steps right itself. With the table, a class lists only its real interfaces, each paired with the base to cast through. The helper handles null checks, IUnknown and AddRef. The last argument picks the answer set. Here I use the callback set, since this class returned E_INVALIDARG before. The engine adapters, which returned E_POINTER, use the COM set. That split should probably keep each family's codes unchanged, but I need to confirm what each set actually returns.

Edge cases. IUnknown must still resolve to the IArchiveUpdateCallback2 base, probably the first table entry, so the table order matters. The same identity has to come back for IUnknown on every call. Creating streams through the factory must still start them at the count the caller now owns, so GetStream and GetVolumeStream leak nothing and free nothing too early. I still need to check whether C7ZFileStream and C7ZOutFileStream have moved onto the shared base, and whether the factory sets that starting count.

Tests should check each table entry, including IUnknown, returns the expected base pointer and raises the count by one. An unknown IID should give E_NOINTERFACE and leave out null. A null out should give E_INVALIDARG for the callback classes and E_POINTER for the adapters. Streams returned from GetStream and GetVolumeStream should be freed by exactly one Release.